When the main application goes away while the link is up, the receiver window shows the "no connection" message and closes at once with no questions asked, so an unsaved recording is lost. Instead, a lost link should say that the connection was lost and let the window decide about the recording. It should ask whether to save, and let the user keep the window open offline.

Today OnLinkStatus treats every disconnect alike. When m_client is not connected it loads IDS_NO_CONNECTION and queues OnLinkFailed, whose contract is "show the message, then close at once without questions". That is right for a link that was never made or speaks another version. It is wrong for a link that was working, because a recording may be open. The link cannot tell the two cases apart because it keeps no memory of having been up. I add an m_up flag, set it just before SendClientState and OnLinkUp, and check it on disconnect. If it was up, I clear it, reset m_status to a default ControllerStatus (no controller stands behind a lost link), and queue a separate OnLinkLost carrying IDS_CONNECTION_LOST. Then I return without falling through to OnLinkFailed.

A separate interface method is cleaner than a flag on OnLinkFailed. The interface therefore gains OnLinkLost, and every implementer needs it: the recording frame, the real window, and the simpler one that just forwards to OnLinkFailed. I expose IsUp for tests. The tests should pin down that exactly one LinkLost arrives with no LinkFailed, and that the status is reset. In the window tests, cancel should keep the window offline, and closing should need no question when nothing is unsaved.